Pivot measurement after each refactorisation is slower than it needs to be. Every Newton iteration of a MOS circuit factors the matrix and then scans all pivots for the least and largest magnitudes and for the first doubtful one. Almost always every pivot clears the threshold, yet each step still waits on the previous one and carries the bad-pivot test. The scan should cost no more than the min/max it mostly is. It must still report the same least, largest and first bad pivot, and the factor and pivot code should stay close in the instruction cache to the iteration's other hot code.

Today `measure` walks the equations once. For each k it takes `magnitude(k)`. If that is not at least `pivtol` and no bad pivot has been named yet, it asks `heldbycolumn`, and if the column does not hold it, it records `factors->symbolic->Q[k] + 1` in `p.bad`. It also folds the magnitude into `p.least` and `p.most`. Every step depends on the last through those two running values, and the doubtful-pivot branch sits in the same loop. In the common case nothing is doubtful, so the loop is really a min/max reduction that cannot overlap its iterations.

I'll split the work in two. The first pass keeps four independent least/most lanes in locals and ORs a single `doubtful` flag, with a scalar tail for counts that are not a multiple of four. Min and max give the same answer in any order, so combining the lanes at the end is exact. I keep the condition as `!(m >= pivtol)` so a NaN pivot still counts as doubtful. `std::min` and `std::max` with the accumulator as first argument treat a NaN exactly as the old loop did. The most lanes start at zero, which probably matches what `Pivots` gives `most` by default; that still needs a check. Only when something was doubtful do I run a second pass in index order. It calls `heldbycolumn` and stops at the first pivot the column does not hold. That names the same pivot as before and never calls `heldbycolumn` past it, just as the old `p.bad == 0` guard did. I prefer this to keeping one loop with a cheaper branch, because the serial dependency is the real cost.

I'll also mark `pivots` and `factor` `[[gnu::hot]]`. The load, iterate, MOSFET and KLU refactor/solve code gets the same mark, so the linker can place them side by side.

Tests should pin down that least, largest and `bad` are unchanged. They should cover equation counts of 1 to 5 and a larger count that is not a multiple of four, a small pivot in the tail, and several below-threshold pivots where the first is held by its column and a later one is not. A NaN pivot should still be flagged, and the all-good case should report `bad` as zero.